A few lines in the SQLite output code, namely the globals insert prepare check and the push of a container's blob reference, run past the column limit the rest of the project keeps. Bring them within the limit so the code matches the house style and formatter checks pass. Behaviour must not change.

In SqliteFormat, the code that writes global values prepares globals_insert_ lazily. When sqlite3_prepare_v2 does not return SQLITE_OK, it returns fail(failure), and that whole statement sits on one line. After each row is stepped and reset, a container cell with a non-zero size gets its rowid and kGlobalValue appended to blobs_ under key_string of the container key. That append is also one long line. Both exceed the column width that the other sources probably follow, and the same wrapping is being applied elsewhere: stopped_or_strict, the Postgres global data expression, and several calls in the source planner.

This is a pure reflow. I break the early return onto its own indented line after the condition, with no braces, so the single-statement form stays. I wrap the push_back argument so the braced initializer starts the continuation line. The conditions, the order of sqlite3_reset and the rc check, and the values pushed stay exactly as they are. Nothing new needs testing. The existing tests for SQLite globals and container blobs should pass unchanged, and a formatter check should come out clean.